HandlerGuard, Dialogs and UpDown are generic window helpers, but they sit under app, so code outside app, like the zip cache row, must reach into app to use them. They should move to a shared widgets place. The cache also belongs to the window, not to its Setup-tab row.

Right now the Menus header forward-declares HandlerGuard inside kivo::app and takes an app HandlerGuard& in its constructor and as guard_. The source includes app/ui/dialogs.h and app/ui/handler_guard.h and uses the unqualified Dialogs::Icon::None. With the helpers moving into kivo::widgets, those names no longer resolve. In the header I open a kivo::widgets block for the forward declaration and qualify the constructor parameter and the member. The source switches to widgets/dialogs.h and widgets/handler_guard.h and spells out widgets::Dialogs::Icon::None in mnuAboutClick.

I keep forward declarations in place of an include so the header stays light. The same rename reaches OptionPanel, TMainForm and CacheRow, plus the unqualified FromBytes call in OptionPanel::LoadConfig. CacheRow also stops owning the TZipCache. The window holds it in zipCache_, and the row uses Attach and Detach, so after close the row no longer points at the cache.

The key edge case is ordering: the row must be detached before zipCache_ is reset. Probably this needs a look in the window's close path. A test should check that Apply does nothing after close. It should also check that the About box still opens with no icon.